The calendar panel class is still called TCalendarPanel. That is a leftover "T" prefix from the old naming style, and newer helper classes in the codebase are dropping it. The panel is a widget we wrote ourselves. It is not an emulation of a legacy component, so the prefix suggests a heritage it doesn't have and makes the code harder to read alongside the renamed pieces. The panel should go by a plain, unprefixed name everywhere it appears: its definition, the popup calendar, the select-date dialog, the date edit's configuration hook, and the tests. Its behaviour must stay the same.

TCalendarPanel is a QWidget that holds a TLocCalendar under a title label, with four step buttons and Page Up/Page Down handling. TPopupCalendar and TSelectDateDlg each own one and hand it out through panel(), and TDateEdit::configure takes one to push its settings onto it. The project seems to be moving its own helper types to unprefixed names. The in-place grid editor and the date order enum are getting the same treatment, so this class is the odd one out. I'll rename it to CalendarPanel. That name also matches the existing test suite, which is already called CalendarPanel.

This is a pure rename. I'm not touching TLocCalendar, TPopupCalendar or TSelectDateDlg in this pass, even though they carry the same prefix. They look like they stand in for the old component names that callers still expect, so renaming them belongs in a separate, deliberate step. I'm also not adding an alias for the old name. An alias would keep two spellings alive, and the compiler will flag every remaining use anyway.

In this source file I need to change the constructor, title, updateTitle, setHints, step and keyPressEvent definitions, plus the two places where the popup and the dialog construct their panel. In the header I need to rename the class and its constructor, the panel() return types, and the m_panel members. TDateEdit's configure declaration and definition need the new type. In the tests, the PanelWindow member and the Step enumerators need to be qualified as CalendarPanel::NextYear and so on. Because the class has Q_OBJECT, moc will regenerate under the new name. I should grep for the old name in any string-based lookups or style sheets, since those wouldn't fail to compile. For testing, the existing panel and date-edit tests should keep passing unchanged apart from the spelling. A clean build with no leftover references is the main thing to confirm.